The panel tests for latitude/longitude, course/distance and dead reckoning each carry their own copy of the same setup. Each one builds a test environment from the decimal and thousands separators, shows the window, brings its panel to the front, reads the status bar and tears everything down again. The copies should be shared.

The colour check on the buttons inside a panel's groups is also wrong now that visual styles give the hemisphere push buttons their own text colour. Those buttons should be compared against the style's normal button face text. Radio buttons should still be compared against the plain window text colour.

Right now TestLatitudeLongitude derives from QObject and keeps its own Umgebung and Fenster pointers. In Oeffnen it fetches Dezimal and Tausender, builds a Testumgebung, calls FensterZeigen, activates its panel through W7TaskItemLatitudeLongitudeActive, and checks that AdvPanelLatitudeLongitude is visible. It has its own Status() reading AdvOfficeStatusBarPanel1, and cleanup() resets both pointers. The course/distance and dead-reckoning tests repeat all of this, and only the task item and the panel differ.

I'll move the shared setup into a common base class, TPanelTest, in the test support code. Its constructor takes a member-function pointer to the TFormBasis task item. That pointer is the only thing that varies, so it is enough and avoids a virtual hook or a template per panel. The base then owns the environment and window, opening, Status(), and a Schliessen() that cleanup() calls.

One thing needs a look. The old Oeffnen also checked that this particular panel was visible. The base probably has to check the panel in front generically, perhaps through PanelImVordergrund, so that check isn't lost. Since Angezeigt() and the other helpers go on using Fenster, the base must expose it to subclasses.

For the colours: with styled glow buttons, a QPushButton's WindowText is the style's normal face text, not the application palette's. So the check picks glowButtonFaces(Knopf).normal.text for push buttons and keeps Normal for everything else. That needs shell/widgets/Styler.h included. Radio buttons and the group caption highlight stay as they were.

The course/distance and dead-reckoning tests change the same way. The tests should still pin down that captions stay highlighted while the buttons inside keep their own colour, for every separator row.